Every tdr subcommand detects --help or -h with its own copy of the same loop. The copies are inline in info and crc, and are private helpers in the export/simulate file and in the check/normalize/import/kfb file. The help behaviour should live in one place, so that every command answers help the same way and any later fix happens once.

Right now cmd_info walks argv from index 2 and compares each argument with std::strcmp against "--help" and "-h". On a match it prints INFO_HELP to stdout with std::fputs and returns TOOL_OK, and that is the only reason the file includes <cstring>. cmd_crc does the same thing inline. The export/simulate file calls the loop help_asked, and the check/normalize/import/kfb file calls it wants_help. I will move it next to tool_error in the shared tool code as tool_wants_help(argc, argv, text), declare it in the header, and make each command a one-line call. A shared parse flag inside TOOL_ARGS::parse was the other option, but the help check has to run before parsing so that it can still answer when the other arguments are invalid.

The behaviour has to stay exactly the same: scanning starts at index 2, a match anywhere wins, and the text goes to stdout. With the inline loop gone, info and crc can drop <cstring>. The shared implementation still needs <cstring>, so I have to confirm that its file includes it. A test should run `tdr info -h` and `tdr info FILE --help` and expect the help text with TOOL_OK, including when the other arguments are bad.